The number of children a subtree handle holds is worked out by the same hand-written sibling walk in two places: when a handle is made on an existing node, and after `pop_Root` merges the root's child into it. Both places should use one shared count, so the two can't drift apart. Separately, indexing an iterator that sits on a leaf should leave it where it is.

Today the `VLSubTree(EntryOfVLTree<T>* p)` constructor starts `m_size` at 0. In its body it then walks from `p->m_leftmost` along `m_right` until it reaches a node whose `m_right` points to itself, counting as it goes, but only when `p` is not a leaf. `pop_Root` resets `m_size` and repeats the same loop on `root`. I want one static, side-effect-free function that takes a const node pointer and returns that count, with zero for a leaf. Because it is static and needs no object state, I can call it straight from the member initializer list. That fits better than a member that mutates `m_size`. `pop_Root` then assigns its result, and the header declares it next to the other protected helpers.

The counting itself stays the same, so sizes should not change. A test should check three things:
- A handle on a node with several children reports that many.
- A handle on a leaf reports zero.
- After `pop_Root` the size equals the new root's child count.

In the iterator, `operator[]` should return at once when it sits on a leaf, for both positive and negative indices. A test there should check that the position stays put.